When the program refuses a mail log named in the office's common values, its message says that a given user "indicated" the name. That is more than the program knows: it only knows who owns the values file the name comes from, not who wrote the name into it. The refusal should say that the name comes from a common values file owned by that user. The advice after it should stay the same.

In `apriRegistro`, when `proprietario` is set and is not the effective user, the code builds a `Scrittore` for that uid. If `ChiNonRaggiunge` finds that this user could not reach the target folder, it refuses with "lo ha indicato nei valori comuni l'utente %1…". `proprietario` is the owner of the values file, so the sentence attributes authorship the code cannot establish. Someone else with write access to that file may have put the name there. I'm rewording it to "il nome viene da un file dei valori comuni dell'utente %1, che non potrebbe scrivere il registro lui stesso". I'm also adding a short comment saying that only the owner is known. The check itself stays as it is; only the wording changes. The closing advice keeps the same sense: a folder that user can write to, or this terminal's values.

The `RegistroTest` table pins the full message text, so the two refusing cases using `AltroUtente::kA` need the new wording. One is an existing `posta.log` in a private folder; the other is a new `.profile` there. In the tests the placeholder is preceded by "con numero", probably because that uid has no name to show. The case where the member names a file in the office folder is still accepted with no message, and those expectations don't change. The tests should compare the exact text so the wording can't drift again.